On X11 the host window always draws through EGL on the window, even when the GL renderer is a software rasteriser such as llvmpipe. Those frames are drawn in client memory, so swapping them to the window is a wasteful path. With a software renderer, frames should reach the window through MIT-SHM shared memory instead, and GPUs should keep swapping. Benchmarks and tests need a way to force either path with LUMETRA_PRESENT=shm or =swap.

Today CreateGlContext on the X11 host window simply returns EglContext::CreateForX11Window on the window's display and XID. When the renderer is software, that pays for an extra copy through the EGL swap path. I keep CreateGlContext as the one place that decides. I first try an offscreen context presented through MIT-SHM, built from the window's display, XID and rect size. It is limited to software renderers unless LUMETRA_PRESENT=shm, and it is handed a connection-lost check. If that context cannot be had, I fall back to EGL. When shm was forced, the fallback prints the reason on stderr so a benchmark does not silently measure the wrong path. LUMETRA_PRESENT=swap skips the attempt entirely.

The header comment at the top and the one on CreateGlContext must say that the window may now be shown through MIT-SHM, and that the variable forces a path. Tests should pin down that each forced value picks its path. They should also check that the default picks shm only for llvmpipe-like renderers.